The Qt main window has no way to reach the CD ripping and CDDB lookup feature. Users cannot look a CD up on a CDDB server or rip its tracks to WAV files from the GUI. They need a button and a File menu entry that open a CD window. The window should come to the front when used again, and it should close cleanly when the program quits.

MainWindow implements the private UserInterface hooks that Form1 calls, such as ShowRenamer and CloseWindow. There is no hook for the CD feature, so Form1 has nothing to call when the user asks for it. I'll add a virtual ShowCdWindow to UserInterface with an empty default body, so other front ends keep building. MainWindow overrides it, and Form1::CmdCDDB_Click forwards to it. The window is modeless and created lazily. It is held in a QPointer<CdWindow>, like timedBox_, so that if Qt deletes the window the pointer goes null and the next call builds a new one instead of touching a dangling pointer. A forward declaration of CdWindow in the header is enough.

When the window already exists, it is shown, raised and activated again instead of duplicated. The CdWindow gets a FormCDDBHost holding the program folder, the options and a closingRequested callback. In closeEvent I close the CD window before SaveWindowState. A rip that is still running ends with the track it is on. Tests should check that repeated calls reuse the same window and that quitting closes it.